When race and outing records are imported from chart files, the stored-result bookkeeping does not know which kind of input produced them, so it cannot tell chart-derived results from results that came in another way. Records read from chart files should be tagged with that origin, so later handling can treat them by source.

Both readraces and readoutings call store::keepstoredresult with the key table, the record table, the record size, the key and a pointer to the record, just before run.store writes the record. Nothing in that call says where the record came from. Since keepstoredresult is given the chance to keep an existing stored result before it is overwritten, it probably needs to know the origin to decide correctly, for example so a chart import does not silently replace data from a different source.

My plan is to pass an explicit origin argument, store::Source::Chart, at both call sites rather than infer it inside keepstoredresult from the path or the table. Inference would be fragile, and an explicit parameter makes every caller choose. The parameter and the Source enumeration have to be added in store, and any other callers of keepstoredresult need a look so they pass their own source. A test should check that races and outings imported here end up recorded with the chart source, and that skipped records (the `continue` branch before the call) are not recorded.